Every path that changes the shown position (setup results, replay steps, board moves, game loading, restoring the main game) repeats its own mix of follow-up work. Each mix is slightly different, so some paths skip steps such as clearing arrows or sending the position to the engine. All position changes should get the same consistent follow-up.

Applying a setup result today clears user arrows. If the result carries a move line after the bar, it calls load_move_line, whose only remaining work is sending the new position to a running engine. It then calls update_opening_name, closes the setup page and returns lookup_opening_by_fen. The current comment says the opening lookup also sends the position to the engine, so that load_move_line call is redundant. Other callers duplicate the same tail with variations: some reset engine arrows, some refresh book moves, some set engine_launch.fen. I want one shared step, after_position_change, that does the common follow-up, and each caller invokes it for the position finally shown. It optionally chains a sound task first, as the move handlers do.

Here I replace update_opening_name plus lookup_opening_by_fen with that call, and swap the include from opening_names.h. I keep load_move_line because it still loads the pasted line. Its engine send happens again in the shared step, and the comment should say so. The other files also need updating: replay, board moves, game loading, restore and book replies. It is probably worth confirming that the shared step covers what the removed finish_replay did. That was setting engine_launch.fen, sending the position to the engine and updating the opening name. A test should check that after a setup result with or without a move line, the opening name matches the final board, the engine receives that final position, and the setup page is closed.